Some of the pipeline's per-pixel adjustments are marked as acting on each channel independently. At the head of a render they are folded into a lookup over every 16-bit value. Nothing checks that this marking is honest. A kernel that mixes channels or alters alpha would give a different picture when folded than when run directly, and no test would notice. The list of stages is also written out by hand in several places that can drift apart. I want every stage checked so that its folded and direct results agree to the bit on varied colours and alpha, with one shared list of stages.

Right now the test's render_stage_by_stage keeps its own static array of eighteen member pointers of the cv::Mat& form, and Pipeline::process holds a second hand-written copy of the same order. Each stage also comes in a RowPass& form, and the fused driver uses that form. A stage can mark its kernel RowPass::per_channel, and at the head of a render that means it runs through a table of all 16-bit values. The existing FusedDriverMatchesStageByStage test compares fused and stage-by-stage renders. It never sets the table path against the plain pixel path for each stage on its own.

That gap matters. The current exposure kernel multiplies all four lanes by the factor and caps them at 1, so alpha is scaled too. Probably the table carries alpha through untouched, so the two routes can disagree and nothing reports it. White balance works the same way through a four-lane factor vector. It sets the alpha factor to 1.0, which happens to be harmless, but the promise is kept only by accident. I want a check that catches any kernel whose colour channels, or whose alpha, are not functions of their own input alone.

The test needs both member-pointer forms of every stage, in process order. I won't write a third list. Instead I'll build a file-level table of pairs, alone and in_pass, from the same stage list macro that process and the one-stage definitions will use. Taking &Pipeline::apply_##name into a typed member pointer picks the right overload in each slot. render_stage_by_stage then walks the same table through the alone member. For each stage, one path builds a RowPass from the 16-bit source, adds the stage's pass form and finishes. The other path converts the source with an empty RowPass and then applies the alone form. Using an empty pass for the conversion means both paths start from identical float input. Any difference then comes from the kernel, not from scaling.

The test should fix these details. The source is a 23×41 CV_16UC4 image filled uniformly from an RNG with an upper bound of 65536, so the whole 16-bit range and random alpha are covered. The width is not a multiple of the four-lane width, so row tails are exercised too. The params come from the kEverything profile so that stages actually add kernels instead of returning early. apply_contrast, for instance, returns when the parameter is zero or the pass is empty. The comparison uses NORM_INF and must equal zero, because anything looser would hide a one-step drift in the table. Stages that do not fold should agree trivially, which is fine. Geometry may change the output size, but both paths go through the same stage, so it should still line up. I still need to confirm that.

Alongside the test, exposure and white balance become kernels that read and write only r, g and b. Contrast calls tone::soft_contrast instead of repeating the formula inline. process and the standalone apply_* definitions will be generated from the shared stage list, so a stage added later appears in the render, the standalone forms and this test at once.